When checking a list of proxies without `--only working`, the plain tab-separated output should list every working proxy first, in the same order `--only working` prints them, and the failing ones after. The JSON output should keep that same order, so users can read the top of the report or pipe it through `head` and get the usable proxies.

Right now the test only checks working proxies through `--only working`, plus a JSON slice starting at index 6. That slice begins with the granting socks4 entry and goes through the errors, ending with the socks5 "Invalid Response". Nothing checks that the unfiltered text output puts working entries in a predictable block at the top. I want to pin that down directly. Running the same check, taking the first column with `cut -f 1` and the first seven lines with `head -n 7`, must give exactly the `working` string that the filtered run gives. That ties the unfiltered order to the filtered order instead of comparing against a second hand-written list.

I also want the JSON check to cover where working entries stop and failing ones start. So I start the slice one entry earlier, at `.[5:]`. It should then show the `named` socks5 proxy as Working, followed by the granting socks4 proxy as Working, followed by the resetting and refused errors with a null protocol, and the invalid-response socks5 last. That means passing `named` as a fifth argument. The other placeholders keep their positions.